Two tests of the start-up scan each hold the scan in its first read of an image, to act like a slow disk, and each build that hold by hand: promises, futures, a counter or flag, installing the read hook and clearing it again. The copies have already drifted apart. Worse, the hook is only cleared on the normal path, so a test that stops early leaves a hook in place that points at its own destroyed locals, which can break later tests. I want one shared way to hold the scan that always removes its hook when a test ends.

Two tests set up the same hold on the start-up scan: TheWindowDoesNotWaitForTheStartUpScanReadingAFolder and ARetrievalWaitsForTheScanOfItsFolder. Each makes a reading promise and a goOn promise, takes a future from the first and a shared future from the second, and installs a lambda with redIRI::detail::setScanReadHookForTest. On the first read the lambda signals reading and blocks on go; later reads return at once. The first test counts reads in an atomic<int>, and the second marks the first read with an atomic<bool> that it exchanges. The logic is the same, but the code is copied and has already diverged.

The real problem is cleanup. Both lambdas capture by reference, and the hook is reset with a bare setScanReadHookForTest() call near the end of each test. The second test has an ASSERT_TRUE after that reset, but any early exit before it, whether a failed ASSERT, a thrown exception or a later edit, would skip the reset. The process-wide hook would then still point at captures on a stack frame that no longer exists, and the next test that runs a scan would call into freed memory. An owner that installs the hook in its constructor and clears it in its destructor makes the reset run on every path out of the test.

So I will add a small fixture struct, HeldScan, placed above the first of the two tests. Its members are the two promises, begun and go taken from them, and an atomic<int> reads. Member order matters here: begun and go have default member initializers that call get_future on reading and goOn, so both promises must be declared before them. The constructor installs a hook that captures this. The hook uses the counting form, returning at once unless reads++ is 0, so it also serves the second test, which only needed "first read only" and can simply ignore the count. The destructor calls setScanReadHookForTest() with no argument. I am choosing a struct over a helper function that returns a lambda because a function cannot own the hook's lifetime, and lifetime is the whole point.

Both tests then replace their local setup with HeldScan held, wait on held.begun, release with held.goOn.set_value(), and drop their explicit reset. The first test checks held.reads against 1. That check now runs while the hook is still installed, but only after scan.get() has returned, so the held scan has finished reading and the count is fixed by then.

Edge cases: the hook now stays in place for the rest of each test. That includes the fresh dcmGet().keptRetrievals call at the end of the first test and the retrieval in the second. Any reads they make only bump the counter and return, because the first read has already happened. In the first test those extra reads come after the count is checked. One risk remains: if a test fails while the scan is still blocked on go, the promise is never set. I should check how the futures in the test unwind in that case, but that risk existed before and does not get worse.

The tests should keep pinning down the same behaviour as now. In the first, the window answers within 100 milliseconds while the scan is held, the scan stops after exactly one read, and the folder survives until the next start-up scan removes it. In the second, the queued retrieval does not begin until the scan lets go of its folder, and then it completes with the expected SOP UIDs. The effect of the fixture itself shows up in later tests, which no longer find a stale hook left behind.